The test suites have grown wordy: comments run over several lines, and some checks repeat what other tests already pin down. The suites should be trimmed to keep only assertions that carry their own weight and shorter comments, so they stay easy to read and maintain.

The settings test reads a config file and checks the global section for retries of 5, a connect timeout of 10, syncReceived, a retry budget of 45 and a names limit of 10. It also checks that the default Settings has a retry budget of at most 300, then moves on to the "slow" section. The retries, connect timeout and default-budget checks are probably covered elsewhere, which I still need to confirm before I drop them. I keep syncReceived, the 45 budget, the names limit and the "slow" values of 600, because they are what show that sections and overrides are read at all.

The comment above the untrusted-settings data function spans two lines, and I fold it into one that keeps the point: untrusted settings are refused, the message names the file and the fix, and a link to /etc is followed. The behaviour tested stays the same, and the suite should still pass.